In the editor, the development screen should show the personage's graph on top of it: a marker for each node and a bar for each arc, with neighbour markers growing on demand. The overlay should disappear while a level runs. The test double for the screen can't express editor mode or a parent widget, so none of this can be tested today.

The fake screen used by the personage view tests is fixed in two places. Its getWidget always returns nullptr and isEditorMode always returns false. Because of that, any path that checks for editor mode never runs. There is also nowhere for the view to hang the overlay's node markers, arc bars and hidden prototypes. I'm giving the fake two public fields, editorMode and widget, defaulting to false and nullptr, and having the overrides return them. This follows the pattern already used for levelScreenOpen, levelRunning and tip, and the defaults leave existing tests unchanged. I'm not writing a separate editor-mode fake subclass, because plain fields let a test switch the state partway through.

With the fake able to act as an editor screen, a test can supply a real widget as the map and turn editor mode on. It can then check several things: a node marker's position and parent, the arc bar's centre, size and angle, and growing and shrinking neighbours. Finally it sets levelRunning, places the view again, and checks that only the two prototypes are left under the map once the pending deletions run.